Tests can send a vertical wheel turn and, through a raw angle-delta overload, any angle delta. Writing out the sideways turn that X11 delivers for an Alt-held vertical wheel is awkward and easy to get wrong. Tests need a plain way to send a sideways wheel turn, so horizontal-scroll handling stays covered.

The test input helpers already have a Wheel overload that takes a Point angle delta, where x is a horizontal turn and positive means to the left. The comment on that overload notes that X11 delivers an Alt-held wheel as {120, 0}. A test that wants that shape has to build the Point by hand every time. That is noisy, and it is easy to swap x and y or get the sign wrong. The code that handles sideways turns is exactly the code such a test covers.

I'll add a small helper that takes a single int delta and passes it on as Point{delta, 0}. It reuses the existing angle-delta Wheel, so it builds and sends the event the same way. Modifiers default to none, like the vertical helper. The comment should state the sign convention: positive means to the left. A test should pin down that a positive delta turns the view the same way a real Alt-wheel event on X11 would.